The TLS client tests have grown into many small, nearly identical cases: a parameterized server test for a good and an expired certificate, a separate test for reconnecting the same object with TLS after a close, three separate handshake-failure tests, and two separate abort tests. Each repeats the same peer and client setup, which makes the suite slow to read and easy to let drift. I want the same behaviours checked in fewer, table- or loop-driven tests. Where folding cases together lets one case check what another already checks, it should do so.

Today `TlsServer` is a `TestWithParam<bool>` instantiated as SelfSigned and Expired. Each run builds a fresh client with `NewTlsClient`, pulls a 3000-line reply, closes, and checks that the server saw "TOP 1 0" and a close_notify. Separately, `SameObjectReconnectsWithTlsAfterClose` reuses one client for two rounds against a trivial server that only writes "+OK again". The reuse test is the weaker of the two, and the certificate test never reuses an object. I can fold them into one plain test. A single client loops over `expired` in {false, true}, calls `SetTlsEnabled(true)` before each `Connect`, and runs the full exchange each time. The existing `EXPECT_FALSE(sock->TlsEnabled())` after `Close` then carries real weight, because the next iteration has to turn TLS back on. The loop no longer calls `ClearInputBuffer`. That should be fine, since the read loop consumes up to the terminating "." and the peer sends nothing more. I tag the `ASSERT_EQ` on `LastError` with `expired`, because a failure there ends the whole test and I want to know which round it was.

The handshake failures are three tests with the same shape: plain text on the TLS port expecting 10091, a record cut short, and a silent peer expecting 10060 with `IoTimeout = 200`. The cut-short case only checked `LastError() != kOk`. A table of a serve callback plus the expected error states all three uniformly, and it tightens the cut-short case to 10091. Holding lambdas in a const struct array needs `std::function`, so `<functional>` goes in. Setting `IoTimeout = 200` on every row is harmless for the two rows that fail quickly, and it keeps the silent row short. Instead of the plain-text case's separate checks on `TlsLastError()` and `TlsLastErrorText()`, I assert that `TlsLastError()` is nonzero exactly when the expected error is 10091. That also pins that a plain timeout leaves no TLS error behind, though the text check is dropped. Every row now ends with `Close()` leaving `kOk`, which only the plain-text case checked before.

The two abort tests share a stopper thread that calls `AbortSocket` after 100 ms. I keep one silent peer and one TLS peer alive for the whole test and loop over `handshake`. In the read round I connect to the TLS peer and read "* OK" before starting the stopper. In the handshake round the stopper runs while connecting to the silent peer. Each peer gets exactly one connection, so serving once is enough.

Both rounds then check `kErrAborted`, that `SendBuffer` fails with -1 and keeps `kErrAborted`, and that `Close` resets to `kOk`. Before, only the read case checked those last steps. I drop the `took < 5s` timing. Without a working abort, the handshake or the `ReadLine(60000)` would end in a timeout error rather than `kErrAborted`, so the error code already catches the failure without a wall-clock bound that can flake.

Other test files are going through the same consolidation, so this one should match their loop and table style. Test names change: `TlsServer` loses its Certificates instantiation, and several TlsPeer tests are renamed. Any CI filters or exclusions that name the old tests still need a look.

The tests should pin these things. TLS turns off at close and a good or expired certificate works again through the same object. Each broken handshake gives its exact error, with a TLS error code only when the handshake itself was rejected. An abort during a handshake or a TLS read leaves the socket refusing sends until it is closed.